The `support` grab-bag has become a dumping ground. It mixes network fetching, run control, plain data types such as `FetchResult` and the processing options, and XML parsing. The picture-fetcher header in the package layer, and the code around it, should refer to these pieces by the area they belong to. Then a reader can see what depends on the network and what only needs plain data.

Today the picture-fetcher header pulls `FetchResult` in from support. It forward-declares `support::RunControl`, and the `PictureFetcher` alias, `network_picture_fetcher` and `fetch_stored_picture` are all written in support terms. The comments also name `support::fetch_picture`. Once the support pieces move, `FetchResult` is a plain value type and belongs with the model. The run control and the actual fetch belong with the network code. So this header should include the model's fetch result and forward-declare `net::RunControl`, not take in the whole network header. That keeps the package layer from depending on network internals just to name a type in a signature.

The header changes only in names. `PictureFetcher` keeps the same argument order and the same meaning. `fetch_stored_picture` still returns ok only for bytes that SniffPictureType recognises. The comments should now point at `net::fetch_picture`. Every user of the alias has to follow: the fuzz target's fixed-byte lambda, the picture-stage test's recording fetcher, and the matching source file, which I still need to check. The existing picture-stage tests and the fuzz target should build and pass with only their names changed. That shows the move changes nothing in behaviour.